In the structure tab, the cutoff box is too narrow for the values it shows, so a typed or displayed cutoff can be clipped. The RDF plot's x axis uses awkward tick values rather than round ones. Both should read cleanly at a glance.

Right now CutoffValue, the QLineEdit for the cutoff, only has a maximum width of 110 and no minimum. In a crowded layout it can shrink below that, and a cutoff with a few decimals no longer fits. I'll give it a minimum of 140 and raise the maximum to 160. That keeps the width inside a small band, so it neither gets squeezed nor stretches across the row. Dropping the cap altogether would let the layout widen the box for no reason.

In DrawRdf the x axis is set to run from 0 to reach, and reach is whatever the data gives. The ticks then land on odd fractions. Calling applyNiceNumbers on rdfX_ after setRange rounds the range and ticks to nice values, though it may extend the axis a little past reach, which is fine. I'll leave the y axis alone for now, since its 1.05 headroom already reads well. To check: after DrawRdf the x range begins at 0 and covers at least reach.